The icon-drawing source that paints the rail-and-boxes icon does not match the layout the project's formatter produces. The palette enum is spread over several lines, and the large and small shape tables are laid out by hand in uneven rows grouped by meaning. Running the formatter over the file therefore rewrites it, which mixes layout noise into unrelated edits and makes review harder. The file should be brought into the formatter's layout, as sibling icon files are being, with the icons drawn exactly as they are now.

The file defines an `Ink` enum of palette indexes, with `Clear` at 16 as the icon's mask, and a `Shape` struct holding inclusive left, top, right and bottom bounds plus an ink. Two constexpr arrays, `large` and `small`, list the shapes in painting order: the silver body, the olive sleepers, the grey rails, the black rail centres, the red joints, the two leads, and the two boxes with their insides. The enum sits on three lines, and the tables use hand-made rows of one to four entries that loosely follow the grouping in the comment above them. That hand layout is what the formatter disagrees with, so every formatter run on the file produces churn.

I want the file to be exactly what the formatter emits, not a hand-tidied version of it. The enum collapses onto one line. Each table becomes an even flow of four initialisers per row with aligned columns, and the entry counts leave the last entry on its own line. I considered keeping the semantic grouping and fencing the tables off from the formatter. That would keep one more exception in the codebase, and the comment already explains the grouping, so rows matching it add little. The other icon file gets the same treatment, and its tables end up in the same four-per-row shape, so the two files stay consistent.

The only real risk is in the data. Painting order matters, because later shapes overwrite earlier ones. The black rail centres must follow the grey rails, and each box's inside must follow its black frame. The reflow has to keep every entry, in the same order, with the same numbers. I will count them: 21 entries in `large` and 17 in `small`, before and after. Nothing about the enum's values or underlying type changes, only its line breaks. The comments stay word for word, including the one that says what order the shapes are drawn in, which is still accurate.

Nothing else needs to change for this file. The fill routine and the wave drawing that come after the tables are untouched. It is still worth running the formatter over the rest of this group of icon files, so that none of them is left half-converted. Any file that uses different palette names, such as the sibling file's White, DarkGrey and LightGrey, keeps its own names. Only the layout changes.

A test for this should pin down that the rendered icons do not change. The best check renders both the large and small images before and after and compares them pixel for pixel, including the mask pixels that stay `Clear`. If a golden-image test for these icons already exists, that probably covers it. If not, a quick one-off comparison is enough to confirm that the reflow moved no entry. I should also run the formatter again afterward and confirm it leaves the file unchanged.